Grid column captions get cut off. A column keeps the width it is handed even when that is narrower than its header text, and any column with no width given falls back to the header default with no regard for its caption. Every grid should show its full caption. A column can be wider than its caption but never narrower. Some small helpers (drop-down lists, one-glyph buttons, small captions) are also private to the BDMV tab's source. The PLAYLIST, CLIPINF and Menu tabs that are being built next need the same helpers.

Right now `makeGrid` only sets widths for columns that have both a caption and an entry in `widths`, and it uses that number exactly. Any remaining caption columns keep the header's default section size. A width like 34 in `kObjectWidths` comes from a guess about the font, so whenever a caption's text plus the header padding needs more room, the caption gets clipped. That depends on the font and the style, so a fixed table can't fix it reliably.

I'll loop over every caption instead. For each column I take the given width if there is one, or `defaultSectionSize()` if not, and set the column to the larger of that and a measured caption width. I'm putting the measurement in its own function, `captionWidth`, so other grids (for example after `setGridCaptions` swaps the captions) can use it too. It measures `horizontalAdvance` with the header's font metrics, adds `PM_HeaderMargin` on both sides, and adds 6 more pixels of slack, probably for the frame or separator. Columns with a width but no caption stay untouched, as they are today. The last section still stretches.

The BDMV tab's anonymous-namespace helpers `makeList`, `makeGlyphButton` and `smallLabel` go into the shared grid module, declared in its header next to a new `listItems` converter. The header forward-declares QLabel and QToolButton, and the source now includes QLabel, QStyle and QToolButton. The old definitions have to be deleted from the BDMV source so they aren't defined twice. A test should check that a caption longer than its given width produces a column at least `captionWidth` wide, that a column with no given width still fits its caption, and that a wider given width is kept as is.